The scan driver promises one line per hit in its output rows. It escapes control characters and the backslash for that. A file name can still hold bytes that many line readers treat as a line end: U+0085, U+2028 or U+2029 in UTF-8, or a lone byte 0x85 (NEL in Latin-1). A row for such a file then splits when someone reads it back. These line ends should be escaped byte for byte as \xNN. Bytes that only look the same inside other characters should stay as they are. The help text should describe this.

At the moment, Escaped walks the field one byte at a time. It switches on the backslash, tab, newline and carriage return, writes other control bytes as \xNN, and copies every other byte unchanged. A name such as "ls" followed by U+2028 therefore reaches the row as raw E2 80 A8. So does a bare 0x85. A reader that honours Unicode or Latin-1 line ends sees two lines where the driver meant one.

Checking single bytes cannot fix this. The byte 0x85 is also the second byte of Å (C3 85), and it can be a continuation byte of U+2005 (E2 80 85). Escaping every 0x85 would mangle ordinary names. So I decode the field as I go. A helper gives the length of the well-formed UTF-8 sequence starting at a position, or 0 when there is none. It rejects overlong forms, surrogates and anything above U+10FFFF by the lead bytes it accepts and by narrowing the range the second byte may take. A second predicate says whether a sequence is C2 85, E2 80 A8, E2 80 A9, or a lone 85 that starts no valid sequence. Only those are hex-escaped, every byte of them. Everything else keeps its old treatment.

The edge cases decide the design. F0 85 is not valid, because after F0 the second byte must be at least 0x90. F0 is then copied as a single stray byte, and the 85 that follows starts nothing valid, so it is escaped. E2 80 85 at the end of a name is U+2005 and stays as it is. A truncated E2 80 is copied raw. Several line ends in a row must each be escaped. The help text gains a sentence that names these characters and gives \xE2\x80\xA8 as an example.

The test writes the sample file under each such name into one folder and checks that the listed Windows path holds the raw bytes. It scans with --folder and asserts exit status 0. It also asserts the line count is the number of cases plus three, so no row splits, and that each expected escaped row is present.